The game log closes its file and then reopens it by name to read it back, to append the END or ABORT text, and to delete a log that holds only its first two lines. If the file is moved, or a link or another file is put at its name while a game runs, the logger reads, writes to or deletes whatever now sits there, not its own log. I want every read and write of a log to reach only the file the logger created. A log should be deleted only while its name still leads to that same file.

Today the constructor opens a new file write-only and exclusively, and writes VER and INIT through it. Everything after the first close goes by path instead. Close writes RESULT, closes the writer, reads the whole file again with ReadAll(d->path), and appends END by reopening the path in Append. Terminate also closes first, then reads by path, and then either appends ABORT or calls QFile::remove(d->path). The constructor's takeBack closes the file and removes it by path. Each of these steps trusts that the name still means our file, and nothing checks that.

The fix is to keep the one handle open until the log is really done and do all the work through it. For that, OpenNew has to open with ReadWrite in place of WriteOnly, still with NewOnly and Unbuffered. ReadAll becomes ReadBack(QFile&): it seeks to 0 and reads everything, and it reports failures under file.fileName(). Append goes away, because Write on the open writer already does what it did. Write works out where it started from file.pos(), on the basis that the position is always the file's end. That stays true because readAll leaves the position at the end, and since the file is unbuffered no buffered data sits between the read and the following write. I'll reword Write's comment to say this.

Deleting is the part that cannot be done through the handle alone. To remove a file you have to give its name, so I check first that the name is still the open file. That check goes in a platform helper, Platform::IsNameOfOpenFile(path, writer), and it has to run before the close, while the handle still exists. Then I close, and I remove the file only if the check matched. A Discard method on Private holds this. The constructor's two catch blocks use it, and so does the branch of Terminate for logs with only VER and INIT. If the name now leads to a link or to another file, it is left alone. If our file has been moved, it is left where it is.

Some ordering cases need care. In Close, a failure after RESULT has been written must still leave the log finished, so a qScopeGuard closes the writer whether or not reading back or writing END throws. In Terminate, the isOpen check still makes the call do nothing for a finished or abandoned log. I move the close to after the try/catch so it runs on every path, including the one where an error was swallowed. Discard may already have closed the file by then, and closing a closed QFile is harmless. The header comment for Terminate should now say that deletion also needs the name to still be that file, and the class comment should state the rule that nothing goes through the name again.

One existing lifecycle test made the log fail after its RESULT line, when it read the log back, by deleting the log file. Once writes go through the handle, deleting the name no longer makes anything fail, so that test needs another way to cause the failure. A file size limit set to the log's current size does it, and that is probably Unix-only, so the test moves under the Q_OS_UNIX guard. Its check that the next game logs again should read the second log file by name instead of the shared Lines() helper. The logger tests' local Read and Write helpers, and their own END digest calculation, can move into shared testing helpers so that new tests can use them too.

New tests should pin down these things. After the log's name is replaced by another file or a link during a game, Close and Terminate leave that target's content unchanged. Terminating a log that holds only VER and INIT does not delete whatever now sits at the name. The END value still equals the expected digest of the lines through RESULT combined with the elapsed text, read back from the file itself. And a failed END write still leaves the logger closed.